The Share Times window handles Ctrl+C by itself, outside the app's shared command set. So "Copy Times" is not a real app command. Its shortcut and tooltip text are hard-coded in the view, and they can drift from what the menus and other windows use. It can also clash with a Ctrl+C that the app installs across windows. I want Copy Times to be one app-wide command. Its shortcut label should come from the same place as everywhere else, and it should act only while the Copy Times button could. The Quick Share tests should keep covering it.

Right now QuickShareView builds its own QAction for Ctrl+C, with a window shortcut context. It adds that action to itself and connects it to QuickShareState::copyTimes. showPicked enables and disables it next to the m_copyTimes button. The button's tooltip is a separately built QKeySequence string. That makes two sources of truth for one command: the key sequence is written twice, and its enabled state has to be kept in step by hand. The view also knows nothing about the CommandRegistry that WindowManager already owns.

The fix is to give QuickShareView the registry at construction and drop the private action. The view then asks the registry for the copyTimes command. It ties that command to m_copyTimes, so the command follows the button's enabled state, and it adds the registry's action to the view. The tooltip comes from the registry's shortcut label for copyTimes. The constructor becomes QuickShareView(model, commands, parent) and is no longer explicit. The header drops the QAction forward declaration and the m_copyShortcut member, and showPicked stops toggling a second object.

I could keep the view's own action and just read the key sequence from the registry. That would still leave two actions bound to Ctrl+C once the registry installs its actions on non-main windows, and a shortcut clash is likely when both sit on the same window. It would also leave the enabled state synced by hand. Routing everything through the registry's single action removes both problems.

WindowManager's "share" factory has to pass manager.commands(). Since the registry is moving to ui/commands, every include of it changes. OnboardingView gains the same parameter, so its test needs a registry too. main hands the tray windows.commands(). Elsewhere the registry now takes a callback for opening windows instead of the manager itself.

For this test file, every QuickShareView construction needs a registry. I'll give TestQuickShare a std::unique_ptr<CommandRegistry>. setUp builds it with model.get() and a null opener, because these tests never open other windows. tearDown resets it. The setUp and tearDown overrides go in a protected section, with private restored for the signIn helper after them. Lifetime needs care. Most views are stack locals that die before tearDown. One test creates a heap view with WA_DeleteOnClose and a QPointer guard, so the view might outlive the test body. When the registry is destroyed, its action is probably removed from any widget still holding it, but I should check that ordering. A fresh registry per test also keeps one test's claimed state from leaking into the next.

The tests should still pin the behaviour that matters. The copy shortcut must do nothing until times are picked and must copy once they are. The test that activates the window is probably the one that sends the key, and it should pass unchanged through the registry's action. The view should keep its existing pages and chip counts. If a tooltip assertion exists, it should still match the native-text shortcut now that the label comes from the registry. The onboarding fixture gets the same per-test registry, reset before settle() in its tearDown.